The station simulator drops bad input without a trace. This covers requests cut short by a gap and byte runs whose length byte is above 9. Tests can't tell that the client sent garbage. Each refused request should be counted and reported as malformed, with its bytes and a reason.

Right now SimServer::run clears `pending` silently when the resync gap passes with a partial frame buffered. serveFrames slides past any byte pair whose len exceeds the request payload limit without telling anyone. The model now keeps a malformed count and a message log, and it exposes noteMalformed, which takes its own lock. The server should feed both of these framing-level failures into it, marked "cut short" and "len above 9". The limit constant now comes from the shared protocol header, not from StationModel, which no longer defines it, so I include that header here.

Sliding is the tricky part. A run of junk moves one byte at a time, and counting each step would turn one bad burst into many reports. A local `sliding` flag reports only the first slide and resets once a plausible length is found. I pass just the first two bytes, since the rest is unknown. A test should send a run of junk bytes and check that the count goes up by one. It should also check that a truncated frame followed by silence counts once.